Reading a firmware image from disk is written twice: the HID engine and the record-based update engine each open, size-check and read the file on their own. The two use different code and separately declared size limits, and the record engine keeps an open file handle as a member. Both should accept and reject files in exactly the same way, under one size limit. Separately, every notification post looks its name up again, which takes a framework lock. Progress is posted once per block, so an update pays that cost many times. Posting should stay cheap during a run.

Today each engine loads its own image. LDulcevoHIDEngine::LoadImage opens the path with open, fstat's it, requires a regular file of 1 byte up to kMaxImageSize, reads in a loop that retries on EINTR, and then confirms that one more read returns 0, so a file that grew while being read is rejected. LUpdateEngine::LoadRecordImage does roughly the same checks through fopen, fread and fgetc, against its own kMaxRecordImageBytes. It also parks the FILE* in the imageFile member, which the destructor then has to close. This file also carries an anonymous kMaxImageBytes of 16777216 for its own usability check. So three places each state the same limit, and two places carry near-identical read logic.

I want a single static reader on LUpdateEngineInterface, ReadImageFile, and a single public kMaxImageBytes in the class declaration, commented as the largest image any engine takes. I'm keeping the HID engine's descriptor-based loop rather than the stdio one. It handles EINTR explicitly and needs no member state. The open uses O_CLOEXEC so the descriptor is not inherited. The record engine then stops reading files itself: its loader becomes ParseRecordImage, which takes the bytes and views them as text for RecordProtocol::ParseImage. The imageFile member and its cleanup in the destructor go away. The HID engine's LoadImage goes too, along with the includes it alone needed.

The edge cases I care about in ReadImageFile come straight from the checks. The output vector is cleared first, so a failure never leaves stale or partial data behind. An empty path fails before open. The file must be regular, and its size must be at least 1 and no more than kMaxImageBytes. The bound is compared as st_size against an int64_t, and because the lower bound is checked first, negative sizes can't slip through. A short read that ends at 0 or with an error other than EINTR fails the same way. The bytes move into the output only when the count matches and the trailing one-byte read returns exactly 0. The descriptor is closed on every path after a successful open.

For notifications, Post currently takes a char16_t name and calls LNotification::Create with it, which interns the name on every post. I'll change Post to take an NID. Each Post* method will hold a function-local static NID from NIDTable::Intern, so each name is interned once, on first use, and C++ static initialisation keeps that thread-safe. The progress path benefits most, since it fires once per block. I still need to confirm that NIDTable::Intern and the NID overload of LNotification::Create behave as the framework headers suggest. The refused-notification behaviour stays as it is: dropped without a report.

Beyond this file, the engines' RunUpdate bodies are being reworked around a shared start-of-run step that yields the selected index and the image bytes. How that step calls ReadImageFile, and how it sets the firmware file state, still needs a look. The other changes to the report-transfer argument checks are unrelated and should be reviewed on their own.

Tests should pin down ReadImageFile's contract. An empty path, a missing file, a directory and a zero-byte file all fail with an empty vector. A file of exactly kMaxImageBytes is read in full and one byte over is refused. An ordinary file comes back byte-for-byte. The record engine should parse the same image it parsed before, now from bytes. Each notification should still arrive under its original name, including repeated progress posts.